The pedal test suites each tally Newton iteration counts by hand. The booster, the transistor buffers and the diode clipper each keep their own loop to sum, average and take the worst step count, and their own way of recording and printing the result. The clipper file even has a private helper the others can't use. The suites also pull in their own allocation-counting header, separate from the one the EG-1 tests use. The Newton-step statistics and the zero-allocation checks should be computed and reported the same way in every pedal test, keeping the booster's existing limits.

In the Booster file, NewtonStepsOnAHotSignal builds a guitar-note signal and a short 7 kHz sine. At each rate it feeds both through one Booster, with the sine following the notes. For every sample it asserts the output is finite and accumulates lastNewtonSteps into a total and a worst value. It then records booster_<rate>_avg and _worst and prints a line itself. The allocation test uses the unqualified AllocationScope from the pedals_support header. I want this file to use the shared Newton-stats helper, now moving out of the clipper test into pedals_support, together with the common recording routine. I also want it to take the allocation counter from the EG-1 support header, where the scope lives in the eg1test namespace.

The helper takes a single vector, so I make x non-const and append the sine to it. One Booster then still sees the notes followed by the sine, state carried across, and the average still divides by the total sample count. The key prefix stays booster_<rate>, so the recorded names should probably match what the old code wrote, though I need to confirm the recorder's suffixes. The limits stay at worst ≤ 10 and average < 4.0. The helper only counts steps, so the per-sample finiteness check would be lost. I restore it by running a fresh Booster over the same signal, so that loop doesn't disturb the stats instance.

The other pedal tests need the same treatment. The buffer test also tightens its limits to the shared ones and maps the output buffer's input with an offset. The tone-level tests drop their local polynomial evaluator for polynomialAt. I still need to check whether the old pedals_support AllocationCounter should be deleted and whether the build lists the new header.